Giving an output path such as /dev/stdout or /dev/fd/N, which leads through /proc to a descriptor a program holds open, makes the tool replace that file whole. A log opened for appending (>>) loses its contents. Such paths should be refused, with the message pointing users to '-' for standard output.

ResolvedTarget follows symbolic links one hop at a time. It calls lstat on each target and stops at ELOOP after kMostLinksFollowed hops, then uses readlink to get the next target. For /proc/self/fd/N the link text is whatever the kernel reports. For a pipe or a deleted file that text is no file name, and that case already ends in LinkDoesNotNameFileText. For a real file held open with O_APPEND, though, the text is an ordinary path. The replace goes ahead and rewrites the file whole, and the appended contents are gone. The text is not the problem: links inside /proc describe descriptors, not files. So on each hop, before readlink, I check the filesystem of the directory holding the link, using statfs on SplitPath(target).first. If f_type is PROC_SUPER_MAGIC, I throw the new DescriptorLinkText cause.

I call statfs on the parent directory rather than on the link, because statfs on the link would report the filesystem of whatever it points to. I avoid matching a "/proc/" prefix, because /dev/fd and /dev/stdout only reach /proc after a hop, and /proc may be mounted elsewhere. The headers for statfs and the magic constant probably need adding. The message and its declaration go in the text module. The existing test for a deleted file now expects DescriptorLinkText. It should also open log.txt for append, try to replace it through /dev/fd/N, check that its contents stay "old", and check that only that one entry is left.